Card entries ("%05d%s": a five-digit number, then the display text) are read in two places with different rules. One is the lenient parser here. The other is a separate cards-side helper used by the hub and the card window. A short or damaged entry can turn into card 0 or a partial number and land in a hand or a list. Every reader should share one strict reading, and any malformed entry should name no card at all.

Today ParseCardEntry takes a std::string, reads up to five leading characters and stops quietly at the first non-digit. It still returns a CardEntry, so "12ab" becomes number 12 and an empty entry becomes card 0. The dispatcher's OnPassCard hands that straight to AddToHand. Meanwhile the hub and the card window use CardEntryNumber and CardEntryText from cards/CardEntry.h. I'd rather keep one reading than two that drift. So ParseCardEntry becomes that one reading: it returns std::optional<CardEntry> and takes a std::string_view. It requires at least five characters, all decimal digits, and the text is whatever follows, possibly empty. I'm also adding FormatCardEntry, so writing and reading sit next to each other.

Every caller now has to handle the empty result. In MoveCardText a bad entry adds no text, but the comma separator is still emitted. OnPassCard skips the entry. EntryNumbers and CardsOf switch to ParseCardEntry, and their includes move to net/CardLineText.h. Tests should check that "00042abc" parses to 42 with text "abc", that "00007" parses with empty text, and that "1234", "12a45x" and "" all come back empty. They should also check that FormatCardEntry pads to five digits and round-trips through ParseCardEntry.